When the whole-site run or the project's save check asks about unsaved editor texts, answering No to the layout question empties the layout editor at once. If the user then cancels the text question, the command is given up, but the layout text is already gone. Nothing a user chose to keep should be dropped before the last question is answered.

Also, when the user answers Yes but the text is not saved (a write over changes on disk is declined, the save fails, or the save-as chooser is cancelled), the run stops silently. The user should be told that the run was not done. A plain Cancel should stay silent.

Today `QuerySave` clears the buffer, its file name and its stamp as soon as the answer is No. `RunWebSite` and `QuerySaveWebSite` both call `QuerySaveLayout` and then `QuerySaveText`. A No on the layout question followed by a Cancel on the text question therefore loses the layout text, although the command never goes on. Both callers only continue toward emptying the editors anyway: `RunWebSite` calls `ShowProperties` and then `ClearEditors` right after the questions. So an early clear on No adds nothing for them. It only does harm when a later question refuses.

Changing `QuerySaveLayout` and `QuerySaveText` themselves would break their own contract, which is that No empties the editor. They are also used alone, where that clearing is the whole point. I am adding a combined `QuerySaveEditors` to the editor-texts interface instead. Its default simply chains the two existing questions, so other implementations and fakes keep working. `CEditorGroup` overrides it by passing a private `EOnNo::Keep` to a shared `QuerySave`, and both callers switch to it. Whether emptying the editors still follows the questions on the `QuerySaveWebSite` path needs a check. If it does not, a kept No is still harmless there, because the text stays as it was.

For the second problem, the run stops silently and nothing downstream can tell a Cancel apart from a Yes that did not save. The Yes branch already knows, since it checks `IsModified` after `SaveInto`. I will record that result in a member `m_KeptUnsaved`. `CreateWebSite` resets the flag before the run and, if it is set afterwards, shows the `txtRunNotDone` message. The reset matters because save questions outside a run set the flag too. Because the questions stop at the first refusal, the flag reflects the last Yes asked. A successful layout Yes followed by a failed text Yes ends with the flag true, which is correct. Validation or reachability failures never reach the questions, so they leave the flag false. The new program text `txtRunNotDone` has to exist.

The tests should pin down several combinations for `QuerySaveEditors`. With No then Cancel, No then No, Yes then Cancel, and Cancel alone, both editors keep their text and their file names, and only a Yes writes the layout file. The result is true only for No then No. For the run, I will test a Yes declined over changes made on disk and then check that the last message shown is `txtRunNotDone`. A Cancel must show something else. In both cases the text stays modified and no output page is written.